The cursor-scale locating effect always enlarges a built-in arrow drawing, whatever pointer the user actually has. With an I-beam, hand or custom cursor, the effect shows a picture that does not match the screen. The effect should grow and shrink the user's real pointer image, with that pointer's hot spot kept on the landing point. It should still fall back to an arrow when the real image is unavailable.

Today the view's constructor takes only a backing scale and a parent widget. It renders ArrowCursorImage at a fixed kEnlargement of 3 and seeds the CursorScaleTimeline with the arrow's hot spot. paintEvent opens its own QPainter, reads elapsedSeconds(), and draws the image at the arrow's size times the enlargement. The picture, size and hot spot are all hard-wired to the arrow, so nothing outside the view can supply a different cursor. I would rather not have the view query the platform for the pointer itself. Instead I pass in an EnlargedCursor value that carries the image, its logical size, its hot spot and the shared kEnlargement constant. The timeline is then built from cursor_.hotSpot. Because of that, cursor_ must be declared before timeline_ so it is initialised first.

The presenter takes an optional CursorImageSource and keeps an EnlargedCursorCache. Its comment says that without a source it enlarges a drawn arrow, so the arrow fallback moves out of the view. I also switch from overriding paintEvent to the drawFrame(painter, seconds) hook. That probably lets EffectView own the painter and the timing, and perhaps cut the window to what is drawn when no compositor is running. That still needs checking in EffectView. A null image still leaves the overlay empty, and it is still removed on schedule. A test should check that a non-arrow hot spot ends up on the view's centre, and that the drawn rect is size times kEnlargement.